The code picker's grid cannot be selected at all. Its selection mode is turned off so that a selected current row is not mistaken for a ticked one. Other data grids show a summary of the selected cells underneath, and here that summary never has anything to show. Users should be able to select cells, including extended multi-cell selections, and see the summary. A selected row must still never look ticked, and ticked rows should keep the theme's highlight colours.

Right now TShifForm sets the grid to NoSelection, so the current cell shows only by its focus frame. paintRow draws ticked rows from g->palette(), using the Highlight and HighlightedText colours. The trouble is that a selection is drawn from that same palette. If I switch selection back on as it stands, a selected row becomes indistinguishable from a ticked one. That is why selection was switched off. It also means the grid summary, which follows the selection, stays empty for this form.

Another option is a custom delegate that paints selection differently. I would rather keep the colours in the palette. I save a copy of the untouched palette as m_tickPalette and have paintRow read from it, so ticked rows still use the theme's highlight. Then I give the grid a palette where Highlight is a blend of two parts Base to one part Highlight, and HighlightedText is the plain Text colour. Selected cells then show a paler tint with normal text. I enable ExtendedSelection with SelectItems so cell ranges can be summarised. m_tickPalette needs a new QPalette member in the header. The copy has to be taken before setPalette, or ticked rows would pick up the pale tone.

One edge case is a later theme or palette change: m_tickPalette is a snapshot taken when the form is built, so that needs a look. For tests, the picker test should select a whole row, grab the viewport, and compare against QApplication's highlight rather than the grid's altered palette. That proves selected-but-unticked rows don't look ticked. The summary test should assert the grid's selection mode is not NoSelection.